Animated GIFs loaded by URL never animate. The shared image loader always decodes just the first frame, so a view that can play animations, such as the voucher card icon, shows a still picture. Views that can play animations should get every frame, and ordinary views should keep getting a plain first-frame image. Both should be served from a single download and the same disk copy. A body that cannot be decoded the way a view asked should still fail with the cannot-decode error and leave that view on its placeholder.

Right now the loader's download callback and its disk-read path decode the body the same way. Each checks `encodedImageAllowed` and then calls `ui::Image::fromData`, which yields one still image. `finish` stores that single image in the memory cache under the bare URL and hands it to every queued completion. Nothing about the caller can change how the bytes are turned into an image. An `AnimatedImageView` that asks for a GIF through `setImageWithURL` therefore receives a flat `Image` and has nothing to play.

The caller has to say what it wants. I'll add a decoding choice, first frame or all frames, and `loadIntoView` will take it from a new virtual `playsAnimatedImages()` on `ImageView`. That method defaults to false, and the animated view overrides it. `loadImage` gets the choice as a trailing parameter with a default, so existing callers keep their behaviour. One alternative is to always decode every frame and let plain views show frame zero. That wastes memory for the common case and returns an `AnimatedImage` where callers expect a plain one. The other alternative is a separate request queue per decoding, but then a URL wanted both ways would be downloaded twice. Instead I keep `waiting_` keyed by URL alone and store the decoding alongside each completion. A small holder owns the body and decodes it each way at most once, only when a waiter asks for that way. The memory cache is keyed by URL plus decoding, so the still image and the animation are cached separately. For `imageBytes` to weigh an animation correctly, `Image` gets a virtual destructor and a virtual `byteCount()`, and `AnimatedImage` can count all its frames.

The first-frame path keeps its check with `encodedImageAllowed` before decoding. The all-frames path goes through `AnimatedImage::fromData`. I still need to check that this applies comparable limits on declared size.

The edge cases need some care. The body should reach disk only if at least one waiter's decoding succeeds, so I decode for the current waiters first and write only then. When a disk copy decodes for nobody, the loader falls back to downloading, as it does today. `finish` now answers each waiter on its own terms. One waiter can get an image while another gets `URLErrorCannotDecodeContentData`, and a transport error still goes to all of them unchanged. Successful images are remembered under their own key. The info log today fires whenever there is an error. Logging once per waiter would repeat lines, so I'll log only the first failing answer. A view that switched URLs meanwhile still keeps its current image, because the check against `imageURL()` in `loadIntoView` remains.

Some pieces elsewhere have to change with this. `ImageView::setImage` and `displayedImage` become virtual so the animated view can pick up images delivered through the normal slot. `setImageWithURL` should route the placeholder through `setImage` rather than assigning the field directly. The voucher card's `icon()` becomes an `AnimatedImageView`. The header needs the decoding enum, the cache-key type, the waiter type and the new signatures.

The tests should pin down the following. An animated view loading a two-frame GIF gets an animated image with two frames. A plain view loading the same URL afterwards gets a non-animated first-frame image showing the first frame's colour, and the server sees only one hit, so the second load is served from disk. A body that is not an image, requested by an animated view, fails with the cannot-decode error and leaves the placeholder in place. At the feature level, the voucher icon should start playing red and show blue after the clock advances past the frame delay.